A low E2 string in white noise 10 dB under it is not reliably read as E2 or nothing when the analysis block is short (1024 samples), because the lower octave's fundamental is too low for the spectrum to resolve. Short blocks are where the octave below repeats clearly better than the string itself. In that case the detector should report that it is unsure rather than commit to a note. Clean strings, and strings with a body mode below them, should still be named confidently.

Today `LowerNoteUnsure` looks only at lower candidates whose harmonic is a multiple of the chosen one and that repeat at least as well. It skips any that sit near mains. It also skips any that `block.spectrum.Resolves(lower)` rejects, and any that fail `LowerNoteShowsItself`. At 1024 samples the octave below E2 (about 41 Hz) is probably not resolvable, so the check gives up before it starts. Yet noise has likely hidden the faint odd partials that would separate the two notes. That is probably why I can't tighten the test case from 4096 to 1024.

I'll keep the mains skip first. Then, only for the exact octave (harmonic equal to twice the chosen one) that repeats better by a small NSDF margin, I return unsure when noise may be hiding the lower note. If the spectrum cannot resolve it, that means a high median floor (broadband noise). If it can, it means the lower fundamental's peak reaches `ownPartialLevel`. I use the median instead of any low-frequency energy because a body mode under both notes leaves the median low. That keeps the E2 body-mode case confident. The tests must hold the noisy case at 1024 as E2 or nothing while the body-mode case stays E2. The header comment needs the same wording.